A save fails in full when its folder cannot be flushed to the disk after the rename, yet by then the new file already sits in place under its real name. The player is told the save was lost, the failure box comes up, and the save call reports failure, though the data is there and loads fine. A save that lands but whose folder flush fails should count as saved. It should bring a single warning on standard error for the run, saying the new name may not outlast a power cut.

Today RenameGameFile does the rename and then fsyncs the destination folder. If that fsync fails, it records the failure through Failed and returns false. DataFileClose sees false, calls failed(), and passes the rename's reason to TellSaveLost. So a completed rename is reported as a lost save. The flush is about durability, not about whether the file has its name. Treating the two alike is the bug.

I'll keep RenameGameFile returning true once the rename succeeds. An optional int* syncError out-parameter, defaulting to nullptr, carries the fsync errno, or 0, so other callers compile unchanged and keep their meaning. I'd rather not return a tri-state, because every caller would then need touching. In DataFileClose, only the success branch looks at syncError and calls a new TellFolderNotSynced. That function prints one line to stderr through Cp932ToUtf8, once per run. It is guarded by its own flag, which DataFileInitGlobals resets alongside g_bSaveLossTold. It deliberately raises no message box, since the save did succeed. The failure paths stay as they are: link checks, rename errors and write errors still go through TellSaveLost or NoteSaveFailure.

An fsync failure is hard to provoke on a real filesystem, so I'll add a test hook, FailFolderSyncForTest. It holds an atomic error code that stands in for the fsync result when it is nonzero. The test should run two story saves under a forced EIO and pin down several things. Both saves return 1, and no message boxes are recorded. Stderr holds exactly one warning with the backslash game path and "Input/output error". The save reads back with its score, and the folder has no temporary file left over.